Questions the app asks can only be OK/Cancel, and the answer comes back as a plain true or false. A dialog such as "Save changes to disk?" really needs three outcomes: Yes to save, No to discard, and Cancel to go back with nothing done. Today that choice cannot be put to the user, and Escape or the box's close button may not map to a sensible answer. I want questions that show Yes/No or Yes/No/Cancel buttons and report which button was pressed. Enter should go ahead, and Escape should give the answer that changes and loses nothing.

Right now `MessagePrompt::Ask` builds an OK/Cancel `QMessageBox` through `RunBox`. `RunBox` picks OK as the default when OK is among the buttons and sets Cancel as the escape button when Cancel is present. It returns true only when `exec()` gives back OK. That is fine for a plain confirm. But the event list form's close path wants "Save changes to disk?" with Yes, No and Cancel, and a bool cannot carry three answers. A close that leaves the box without any button pressed also needs a defined result.

I'll have `RunBox` take the default and escape buttons explicitly. It will return the standard button actually clicked, and fall back to the escape button when `clickedButton()` is null. On top of that I'll add a table from the new button sets to their buttons, default and escape. The table is: OkCancel means OK, with Cancel as escape. YesNo means Yes, with No as escape. YesNoCancel means Yes, with Cancel as escape. A mapping turns the clicked button back into an answer. The old bool `Ask` stays for existing callers, so the OK/Cancel tests keep working.

I could have widened `RunBox`'s guesswork about defaults instead. Stating the safe answer once per button set is clearer, though, and it gives the base prompt interface an obvious way to answer through the yes/no `Ask`: "yes" is OK/Yes, "no" is the safe answer. Scripted prompts in tests then need to queue richer answers. That is probably why the form tests now queue `QuestionAnswer::No` or `Yes` and check that the close question uses YesNoCancel. The form itself will need to act on the three answers.

The test for this should run a table of cases through a box answerer that reads each box and presses a button or Escape. For each case it should check three things: the answer returned, that exactly one box appeared with exactly the named buttons in any order, and that the default button is the first one, the go-ahead. The cases include Escape on every set: Cancel for OkCancel and YesNoCancel, and No for YesNo. The answer check's failure message should carry the button set and the pressed button, so a bad row is easy to find.